Pressing submit on the exit screen's tell-a-friend form has no single, testable description. The order of checks and the resulting address can only be observed by driving the whole screen, and the support-message draw sits in the referral module even though only the exit screen uses it. I want one plain function in the referral code that takes the five field texts and the two hosts. It should return either the message of the first failing check or the address to open. That way the rules can be tested without the UI.

The referral field names should also follow the lower-camel style used elsewhere.

The referral module already has the separate pieces. One check, emailAddressesFailure, tests the two addresses. Another, referralFieldsFailure, walks the five fields against their placeholders and returns the first failing message, such as "Please Enter Your Name". A third, referralAddress, builds the percent-encoded query against the forum host with the program site as the sixth value. Nothing combines them, so the ordering of a submit press lives in the exit screen's click handler. The tests also reach into a global TellAFriend state through ReferralUrl() and storedFields() to see what happened.

I'll add a Submission value holding an optional failure message and the address. A submission() function will run emailAddressesFailure on referrerEmail and friendEmail first, then referralFieldsFailure, and only then build the address. The header comment will state that order: the two addresses first, then the five fields in order. This is better than keeping a module-level "last URL" the way the old tests implied, because it is a pure function of its inputs. The screen can then hold its submitted fields, and the test can compare the opened URL with referralAddress(p.screen->submittedFields(), ...). When a check fails, the address stays empty, so nothing should be opened.

The members become referrerName, referrerEmail, referralMessage, friendName and friendEmail. Every use has to follow: the checks table, the values array, the test data rows, and probably the exit screen. The header stops pulling in the calculator headers and the using ::trimSpaces; it takes text helpers from a common header instead, which I still need to confirm provides trimSpaces. The support-message tests move to the exit-screen tests, and their header now sits under ui.

Tests should pin down three things. An address error wins over a placeholder error. A field error yields no address. All-valid fields produce exactly referralAddress.